Windows can still be destroyed while the program is shutting down, after static objects have begun to be torn down. The window-handler bookkeeping can then be used after its destruction. Handler tracking should keep working through the whole run, including program exit.

Today the handler bookkeeping is kept in three function-local statics. Last() holds the last-handler cache, Running() counts handlers currently running, and Retired() holds handlers whose window went away mid-run. Each is a plain static, so it is destroyed at exit in reverse construction order. Windows are still destroyed during that teardown. A window message arriving then probably goes through Last(), Running() or Retired() and ReleaseRetired() on an object that is already gone. The vector of shared_ptrs is the worst case, because destroying it also runs handler destructors at an arbitrary point.

I would rather group all three into one struct, reached through a single accessor that allocates it with new and never frees it. Then none of it is ever destroyed, just like the window system itself. The existing accessors stay as thin forwarders, so callers need no change. The parcel registry in the other file gets the same treatment. Whatever is still retired at exit simply leaks, which is acceptable. A test should destroy a window with a handler from a static destructor or an atexit callback and show no crash.